Some Wi-Fi modules print scan rows in ways the scan list does not accept. An RSSI with its unit ("-48dBm", "-60 dBm"), a channel with its frequency ("6(2437)"), a BSSID between hyphens or in another form, and an open network with an empty security field each cause the row to be dropped. Rows that come before the "+ok=" answer may be missed as well. Users then see an empty or short list of networks that are plainly in range. Rows like these should be listed, and an empty security should show as an open network. A name that holds another network's row must still never be listed as that network.

Today ReadRow reads a row from its right-hand end. It steps back from the field that three fields follow until it finds one that IsBssid accepts, and IsBssid takes only six hex pairs between colons. A row with "0C-80-63-1A-2B-01" therefore fails as "no BSSID before its channel". The numbers go through DeviceField::ReadNumber, which needs the whole field to be a number, so "-48dBm" fails as "its RSSI is no number". IsSecurity refuses an empty field, so an open network that prints nothing there fails as "its security is no word". The existing scanRowsNotListed cases record all three refusals.

What I want is to read the row by its fields. The BSSID is the text up to its comma, in whatever form the module uses. The channel and RSSI are read up to their first character that is not a digit, and the security may be empty. The BSSID form still matters in one place: a name may hold commas, so I have to decide where the SSID ends. I keep searching for a field of a BSSID's form that has three fields after it, and I widen that form to colons or hyphens with one separator used throughout. Checking field[2] and comparing every separator to it rules out mixed separators. I could drop the form test completely and always split at the fifth field from the right. I won't, because the right-hand end is what stops a name that holds a row from passing as the network in it. That check stays: fewer than FixedFields module fields may follow the security.

For the numbers I switch ReadNumber to DeviceField::ReadLeadingNumber. "-48dBm" gives -48, "6(2437)" gives 6, and "-60 dBm" gives -60. A field with no leading digits, such as "dBm", must still be refused, as must an RSSI beyond 32 bits. IsSecurity keeps its printable-only test, so a security carrying an escape sequence is still refused. Only the non-empty requirement goes.

Edge cases need care. A plain five-field row whose BSSID has no known form, like "021a.7e10.0001", should still be listed with that text as its BSSID. The search finds no formed field, so I need to check that the fallback takes field 1 when the row has exactly five fields. A name holding a full row, followed by a BSSID in no known form such as "0C8063.1A2B09", would make the search fall back to the colon BSSID inside the name. Too many fields then follow, so the row must be refused as "more fields after its security than a module adds" and never listed as the inner network. When the inner row's own RSSI has a unit or its BSSID uses hyphens, the outer network is now found, and the whole inner text becomes its name.

Other code has to follow. The security icon in CWiFiAPExchangeSet should treat an empty security like "NONE". The simulator's CWiFiModule gets a module-words knob that prints rows before "+ok=" with their count, RSSI with "dBm", no security for open networks, and "Not-Associated (idle)" for the unlinked station. The scan reading probably only takes rows after the answer today, so that logic still needs a look for rows that arrive before "+ok=" and rows on both sides of it.

The tests should pin down each accepted form: the RSSI with its unit, the BSSID between hyphens or in another form, the empty security, and the channel with its frequency. They should also cover the two name-holds-a-row cases that now list under the outer name. The refusals should move to the BSSID in no known form and an RSSI without digits. scanResults should cover rows before the answer and rows on both sides of it, kept in the order they arrive.